Several source files in the GDI code keep one-line function bodies and overlong statements on single lines. This breaks the project's usual brace-on-its-own-line layout and the column limit. Bring these files into line with the house formatting so the code reads consistently and reviews are not cluttered by style noise. Behaviour must not change.

In this header, Rop3Index and the three predicates Rop3UsesSource, Rop3UsesPattern and Rop3UsesDest are each written as a one-liner with the body inline. Elsewhere the same pattern shows up in Read32, Read16, SizeOk, AddBitmap and MonoPalette. There are also long conditions and expressions that run well past the line width the rest of the code keeps to. The fix is purely mechanical. Each short function gets its opening brace on its own line and its return statement indented. Long expressions wrap before binary operators, with continuation indentation.

I am applying the formatter's rules across every affected file, tests included, instead of patching by hand only where I notice. Touching just this header would leave the style mixed. Nothing semantic moves: the shifts, masks, comparisons and constexpr qualifiers stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. No new test is needed, since no behaviour changes.